Running a command in the host's /bin/sh from under Wine, with its exit code and output, is only possible inside the schema-check test helpers. Other tests need the same facility without copying it. Separately, the Unix-path conversion accepts only Z: paths, and should also accept relative paths.

Today SchemaCheck declares its own HostResult (exit code plus combined stdout and stderr) and a RunHostShell. Because Wine gives Unix programs no exit code back, that RunHostShell has the shell write the code to a file beside the output. That workaround belongs in a shared place, not in the schema checks. I will move it into a common HostShell unit with a Result type and a Run function. SchemaCheck keeps its names as a type alias and an inline forwarder, so existing schema tests compile unchanged. The shared Run must also promise to wait until the command has ended. The caller then reads the exit-code file only after it exists, which the old comment never stated.

I am also widening UnixPath. It should take any Windows path, and resolve relative paths against the current folder, not just paths on Z:. Its definition needs a look to make sure it resolves the path before mapping it. Tests should check that the exit code and output survive the move. They should also check that a relative path converts to the same Unix path as its absolute form.